The playback strip ignores the "show stress marks" setting for the Russian line. Whatever sentence the engine supplies, accents and all, is shown as is, and toggling the setting only re-sets the current text. That means the marks cannot be hidden, and once stripped they could not come back. The Russian line should show the stress marks while the setting is on and the plain sentence while it is off, and it should follow the setting right away, even in the middle of a slide. The Russian tooltip should always be plain, because the toolkit draws combining accents far above the text. The character must still be given the marked sentence so its pronunciation does not change. The English line is unaffected.

Today `setRussianLineCaption` passes the caption straight to `m_russianLine->setText`, and `setRussianLineToolTip` sets the tooltip unchanged. `stressMarksChanged` just reads the label's text back and re-sets both captions, so the setting has no effect at all. Reading back from the label is also the trap. If I stripped the marks on display and later re-read the label, the marks would be gone for good, and turning the setting back on could not restore them.

So I'll keep the caption as it was given in a new member, `m_russianCaption`, with the marks included. I'll initialise it to a single space so a cleared line round-trips correctly. A small const helper, `shownRussian`, returns the text unchanged while `m_values.showStressMarks != 0`, and otherwise returns `speech::withoutStressMarks(text)`. `setRussianLineCaption` stores the raw caption and displays `shownRussian(caption)`. `stressMarksChanged` then only re-renders the stored caption. It no longer touches the English line, which never had marks to begin with. I could strip the marks inside the engine instead, but the engine also feeds the character. That speech must keep the accents, so the filtering belongs at the display edge.

The tooltip always gets the plain sentence, whatever the setting. A comment will explain why: the toolkit draws combining marks about an em above the line in this font. The file needs the speechtext include.

Mid-slide behaviour matters. The slide ticks presumably call `setRussianLineCaption` with padded partial text, such as leading spaces followed by the sentence. Because the stored caption holds the padded marked text, toggling mid-slide shows the same padding with the plain or marked sentence, and later ticks keep going. Stripping the marks from padding is harmless. A cleared line of " " stays " " either way.

The test will use the fake `OneCharacter`, kept by pointer, so it can inspect the speak calls. It loads Merlin and picks a pair, and asserts that the engine's Russian sentence contains U+0301 and differs from its plain form. It slides partway, checks the marked text with its padding and the plain tooltip, and turns the setting off. It then checks that the plain text keeps the same padding and that the slide finishes plain. It checks that the character still received the "Speak \SPD=90\" call with the marked sentence. It turns the setting back on to confirm the marks return while the tooltip stays plain. Finally it clears the line, toggles the setting again, and checks that the line stays cleared and the English line is unchanged.